The floor timing in the import benchmark does not measure what it claims. It rewrites files that the import already created instead of creating new ones, and it picks the target portfolio by the input's index. It can also pay for write-back still pending from an earlier measurement. The floor should create fresh files per portfolio, as the import does, and start its clock with the disk settled, so that it is a fair lower bound to compare imports against.

Today `Floor` reads each input and calls its `write` lambda on `batch.portfolios[i]`, where `i` is the input's index, for the data file and the description. It then writes MASTER into `batch.portfolios[p]` and syncs that directory. So the data files land in whichever portfolio shares the input's index, not in portfolio `p`. They also overwrite files the import just made, and overwriting existing files is not the same work as creating new ones. On top of that, `Floor` takes its start time without calling `Settle`, so dirty pages from the preceding import can be flushed inside its timed region. `Settle` is also defined below `Floor`, so it has to move above it before `Floor` can call it.

My plan is to give each portfolio a sibling directory named after it with a "-floor" suffix. I clear and recreate it with `remove_all` and `create_directories` before the clock starts, and write all of portfolio `p`'s files plus its MASTER there, then sync it. Writing to a temporary name inside the real portfolio would also create new files, but it would leave clutter next to the import's output. A separate directory keeps the import's results intact and is easy to clear on a rerun. The setup, clearing leftovers from an earlier run, and the `Settle` call all happen before `start`, so none of it is timed. A check should confirm that each copy directory ends up with exactly its portfolio's data files, descriptions and MASTER, and that the timed region covers only the reads, writes and syncs.